The expression pretty printer loses comments and does not give stable output. When an operator is printed as fixed text, such as "at time zone", "day to second", "year to month" or "**", any comment written after its words disappears. The same happens to comments after a period in a dotted name, after a member name in a function call, and after the parentheses of an indexed part. A multi-word operator like "is null" or "not in" that is written across lines keeps its source indentation, so each new formatting pass shifts it again. Every comment must survive, and formatting already-formatted text must leave it unchanged.

`OperatorText` sets `op` to a literal for `Expr_AtTimeZone`, `Expr_DayToSecond`, `Expr_YearToMonth` and `Expr_DoubleStar`, so the operator's own tokens are never asked for their text. The comments after those tokens live in that text, so they are dropped. `DottedChainText` does the same with its "." and "(" and ")", and `Expr_FuncCall` in `PrettyText` adds only `OperatorToken->Text`. Keeping the fixed spelling is right, because it normalises case and spacing. What I need besides it is the part of each token's printed text that is not the word itself.

I can get that part from `TokenText` and `CasedTokenText`. If the printed text starts with the cased word and is longer, the rest is the trailing comments. If the prefix does not match, I return nothing rather than guess. That leaves a gap where a token's printed text does not begin with its cased form, and I will keep it in mind. The fixed operator then becomes the literal followed by the comment tails of every own token, or of `OperatorToken` when `Tokens` is empty. When both sides already have a blank, I drop the leading one so there is only a single space. The dotted chain gets the same tail after a written period, after `OperatorToken` for "." and "(", and after the closing parenthesis. The closing parenthesis is taken as `OwnToken(Expr, 2)` only when `Tokens->Count()` is 2 and its text really is ")".

In the dotted chain the column for `IndentText` is now computed as `LastLineLength(Text) + 1` before the period is appended. With a comment after the period this is wrong, because a line comment ends the line and a block comment makes it longer. So I append the period and its comments first, then indent to the real `LastLineLength(Text)`. Without comments the column comes out the same as today.

The multi-word case needs another approach. Setting `SolidCount` to the token count makes `TokenText(first)` print the whole source range, with the newlines and the leading blanks of the continuation lines as written. Those blanks depend on the source column, which is why the output drifts. I will first check whether a `ttNewline` token lies between the first and last own word in their `OwnerList`, and give up if the two words are in different lists or the positions are out of range. If there is no newline, the current path stays. If there is, I rebuild the operator word by word. For each word I use `GetRangeText` over that single token, which should include its comments, and fall back to `t->Text` if that comes back empty. I join the words with one blank, but not right after a line break, and trim blanks at the end. Where `OperatorText` adds the operator inline, I indent the continuation lines to the column where the first word starts, as long as that column is above zero. The `CrLf + op` branch is left alone.

Edge cases I need to handle: a comment after the last word of the operator, a line comment anywhere, since it has to force the break and the next word has to start at column zero before indenting, and an operator with a single own token, which never counts as spanning lines.

Tests should cover each fixed operator with a block comment and with a line comment after each of its words. They should also cover a dotted chain with a comment after the period, checking that the next part is aligned after it. For a function call, the member name needs a comment after it, and for an indexed part the parentheses need comments. For "is not null" written over two lines, the test should format the result a second time and check that the output is identical, with the second word under the first.